Reading a damaged .xls file goes wrong when a record is shorter than its fields. A handler reads on past the record's end, so a cut-short NUMBER record takes the bytes of the records after it as its format index and number. Reads should stay inside each record. In a worksheet, a short record should be logged, naming the cell where there is one, and skipped. Anywhere else it should fail the read with a clear structure error.

Today every handler reads through TsBIFFStream. As far as I can tell, it only raises "Stream read error" at the end of the whole stream, not at the end of the record. So a NUMBER record of length 4 still reads its format index and value out of whatever follows. ReadRPNTokenArray already works around this: it compares Position() with RecordEnd() after reading the size. The stream needs to bound reads by the current record and throw a distinct exception, EBIFFShortRecord. That work is in the stream class and still needs doing there. I will catch it once, per record, in ReadSubstream rather than in each handler.

ReadSubstream gains an inWorksheet flag, so every caller has to pass it. HandleRecord runs the handler and hands a short record to ShortRecord. In a worksheet, ShortRecord logs the sheet name, record id and header position, and names the cell when the record is a cell record with at least 4 bytes. Elsewhere it throws a file structure error. ReadRPNTokenArray should catch the exception around its size read instead of comparing positions. A test should pin two cases. A length-4 NUMBER after a good 2x2 sheet keeps the 2x2 values and logs exactly one message. A 0xFFFF-length record running past the stream still fails with "Stream read error".